The teacher settings window lets a teacher tick whole tables for the week, and these are mixed into every quiz and practice. There is no way to pick single facts, such as 6 × 7 or 7 × 8, that the class keeps missing, unless the whole table is ticked. Teachers want to tick individual facts for the week beside the tables. The facts should be kept with the settings when the window is saved, and the window should show which facts are currently chosen. Cancelling the chooser should leave the earlier choice as it was.

Right now frmTeacherMode builds the week group from twelve chkWeek boxes and a word-wrapped lblWeek that spans the third grid row. restore() ticks those boxes from teacher.week.tables. chosen() reads the ticked boxes back into teacher.week.tables. Nothing in the window touches single facts. The settings type now carries them: week is a WeekFacts with a facts list, stored under "WeekFacts" after "WeekTables". Without a control for them, the teacher cannot set the facts, and chosen() would not pass them on.

A grid of every fact is too big to put inline in this window, so I am adding a "Facts..." button (cmdWeekFacts) that opens a modal frmWeekFacts chooser. Next to the button goes a word-wrapped lblWeekFacts that shows the current choice. Both go on row 2 of the week grid, and lblWeek moves down to row 3. lblWeek's text changes to say that ticked tables and facts are mixed in. The window is only saved on "Exit", so I hold the choice in m_weekFacts and do not write to the store. chosen() then copies m_weekFacts into teacher.week.facts. I show the chooser through m_ctx.services.showModal rather than exec(), so the test harness can drive it the same way it drives the password and teacher windows. Only an Accepted result replaces the facts. That keeps Cancel from changing anything.

For the label I do not want to write new wording logic. showWeekFacts builds a WeekFacts that holds only the facts and no tables, then passes it to WeekWords::tables. With no tables set, that should probably say just the facts, e.g. "6 × 7 and 7 × 8", and the label reads "Facts: …". The empty case reads "No single facts". I copy the label text into the button's accessible description so a screen reader on the button hears the current choice. restore() calls showWeekFacts as well, so reopening the window shows what was stored before.

The header needs the Factors type (through ProblemSource.h), the two new widget members, the slot and the private helper. A GUI test should open the teacher window and check that the label starts as "No single facts". It should tick facts in the chooser, accept, and see "Facts: 6 × 7 and 7 × 8". It should then open the chooser again, cancel, and see the same text. It should also check that the facts grid shows up as a table to accessibility, and that the saved settings and the Today line include the facts.